When a user changes the MAC of one camera in the finder, nothing warns them if another camera on the network already answers with that MAC. The two cameras would then clash. Separately, when a plan changes many cameras at once, the user gets no summary of the risks it carries: gateways outside the new subnet, IPs another camera already has, the IP of this PC, or IPs outside every network of this PC. The finder should refuse or flag the duplicate MAC, and sum up each kind of risk across the batch so the user can decide before applying.

The finder's texts live as WindowText constants, each with a key and an English default, and all of them are gathered in FINDER_TEXTS. The apply checks already have texts for a zero, broadcast or group MAC, a control character, a gateway outside the subnet and an IP already taken. So one camera's IP clash and gateway problem are covered, but a MAC another camera already answers with is not. The plan side has PLAN_TEXT_SAME_NEW_IP for two cameras planned onto the same IP, yet nothing sums up risks across the whole batch.

For the MAC, I add a text shaped like the other apply_mac_* messages: %1 the field, %2 the new MAC, %3 the name of the camera that already answers with it. Naming the other camera matters because the user needs to know which device is in the way, not only that one exists. The logic that finds the clash lives elsewhere, probably next to the check behind APPLY_TEXT_IP_TAKEN, since that one already looks up a camera by address. I still need to check how that lookup finds the other camera, and make sure the camera being edited does not count as a match against its own current MAC.

For the plan, I could repeat the per-camera apply texts once for every camera. With many cameras that floods the dialog. Four counted texts, one for each kind of risk, each taking the number of cameras as %1, are easier to read. The four kinds are a gateway outside the new subnet, an IP taken, the IP of this PC, and an IP out of sight. They follow the single-camera risks, so the two views should agree. Each count should probably be shown only when it is above zero. The wording "%1 cameras" reads badly when the count is one. I accept that for now rather than add singular variants, though I may revisit it.

Every new constant must also go into FINDER_TEXTS. That list is probably what translation or lookup walks through, so a missing entry would leave the text untranslatable. I place each new entry next to its relatives so the order stays grouped. The keys must not collide with existing ones.

Tests should pin down a few things. A MAC equal to another camera's yields the taken message naming that camera. Keeping a camera's own current MAC does not trigger the message. A plan with, for example, two cameras whose IPs are taken reports a count of 2 under the IP-taken text and shows no line for risks that do not occur. A check that every key in FINDER_TEXTS is unique would also catch mistakes in these new keys.